Two kinds of file still go wrong when opened or saved. If someone picks a named pipe that nothing writes to, opening it waits for good and the program hangs. Saving onto a pipe that no program reads from hangs the same way. Both should fail at once with a clear message, and the picture on screen should stay as it was. A BMP that ends early is also refused outright today, even though most of its rows are there. It should open at its full size, show the rows it holds, and say how many of its rows are missing.

Today the reading side checks for a folder or a missing path, then opens a QFile read-only, takes its size, refuses an empty file, and maps it, falling back to readAll. On a FIFO with no writer, that open blocks until some writer appears, so the user is stuck. On the saving side, a device or pipe is written in place: WriteInPlace opens the file write-only and unbuffered, and that open blocks until a reader appears. Decoding works straight from the mapping. A file cut short, perhaps by another program while we read it, is either refused or worse.

The fix belongs in the shared file layer, not the UI. Reading becomes a single read of the whole file into our own memory, with a pipe that has nothing written to it reported as a reason. The in-place write moves there too, so a pipe with no reader fails instead of blocking. The decoder reports how many rows are missing rather than throwing. ReadPictureFile then takes over the partial bitmap and throws EPictureIncomplete after that. This way the picture shows, and the message still reaches the user through the normal error path. I would rather not keep mapping with a guard around it. Copying costs memory, but it means a file that shrinks under us can no longer take the program down while we decode it.

The edge cases are worth pinning down in the tests. BMP rows are stored bottom first, so a missing tail loses the top rows of the picture. A row that is only half there counts as missing. The missing rows should come out as zero, and the size should stay as the header gives it. The pipe messages have to name the native path in quotes, and a failed open or save must leave the shown picture untouched. Saving onto an existing name first brings up the replace question, so the test must answer it with Yes before the error box appears. Probably the UI code that catches errors needs a look, to confirm it keeps the new picture when EPictureIncomplete arrives rather than treating it as a plain failure.

The tests build a FIFO with mkfifo, which needs sys/stat.h, and they reach the replace dialog's Yes button, which needs QMessageBox and QPushButton. Opening the FIFO should give "it is a pipe, and nothing was written to it". Saving to it should give "it is a pipe, and no program is reading from it". For the cut file I take a 40 by 30 grey ramp and chop ten and a half rows of 40 bytes off the end. The message should then read "11 of its 30 rows are missing". Rows 11 to 29 should match the ramp, row 0 should be all zero, and the image should stay 40 by 30.